The main window's "open" and "help" buttons fail silently. If no output folder is set, if it does not exist yet, if it names a file, if the help page is missing, or if no desktop program can open the target, nothing happens and the user gets no explanation. Each case should show a short message saying why, and no folder or file should be created as a side effect. Two related gaps should also close. The progress bar should draw only while a conversion runs and read empty, "0%", when idle. During a long list, the row being converted should stay visible.

Today `runCommand` sends `Command::Open` straight to `openUrl(QUrl::fromLocalFile(m_held.outputFolder))`. `Command::Help` builds the path to faq.html next to the executable and hands that to `openUrl` as well. `openUrl` is a `std::function<void(const QUrl &)>` wrapping `QDesktopServices::openUrl`, so its boolean result is thrown away. An empty folder setting, a path that does not exist, a path that is a regular file and a desktop with no handler all end the same way: nothing happens. The old test only confirmed which URL was passed to the launcher.

I'm splitting this into a pre-check and a launch. The pre-check gives a reason string for the target, and a shared `showOnDesktop` helper either shows that reason with `Messages::information` or calls `openUrl` and reports when the launcher returns false. That means `openUrl` has to return `bool`, and the test seam changes to match. I'm keeping the checks outside the seam because the tests replace that lambda; logic placed inside it would never run under test. One alternative is to create the missing output folder when "open" is pressed. I'm rejecting that: the user only asked to look, and the conversion already creates the folder, which is what the message tells them. The help page path also becomes a public `helpPage` seam, so a test can point it at a missing file or an existing one.

The test needs to be table-driven across both commands. It covers an existing folder, the same with a failing launcher, a folder that is missing, one that is a file, an empty setting, a present help page with and without a launcher, and a missing help page. For each row it checks three things: the exact list of URLs handed out, the exact information text with the path filled in, and that the temporary directory still holds only "file" and "out". The message texts are fixed by the test, for example "Please choose an output folder!" and "The output folder %1 is not a folder." A test-level `m_launcherWorks` flag drives the fake opener and is reset in `init`. One edge needs care: the "out/" target has a trailing slash, and the URL handed out must still equal `QUrl::fromLocalFile` of that same path. I also make relative paths absolute before launching.

For progress, `SkinProgress::ShowProgress` currently draws whatever value it gets, whether or not a run is active. I'm giving it a predicate, `m_run.ConversionActive()`, instead of guarding every call site. With that, any value while idle draws a zero-width bar and "0%".

The old loop that called `ShowProgress` after the run with 12000, -1 and 5000 would now fail. It moves into a data-driven test that draws from inside the run's pump and then issues "stop". That test checks clamping while running: the first value gives 439 pixels and "100%", the second 0 and "0%", the third 220 and "50%". It then checks the idle behaviour after the run. Of the loop's checks, the existing test keeps only the one on the bar's top edge.

To keep the converting row visible, I'm adding an observer on the run that scrolls `lv` to the active row. It lives in its own class so that `Tfm_main` stays thin. The test fills 30 sources, each with a small sample count. From the pump it asserts that every row in the `Converting` state has its `visualRect` inside the viewport, and that all 30 were seen. Recording messages keeps the fakes' tag complaints from interfering with that test.